Every numeric type module (multivectors, octonions, quaternions and others) keeps its own copy of the same small handler templates. Each one loads the arguments, calls a kernel function and delivers the result under the right type index. The multivector file has `mv_unary_handler` and `mv_two_arg_handler`, octonions have their own pair, and quaternions carry seven variants. The behaviour is identical every time, so the duplication is noise and invites drift. I want one shared way to turn a plain kernel into a builtin handler, usable outside the numeric directory too. Registered operators must behave exactly as before.

In the multivector builtins, `register_multvec_operators` is parameterised on the element type T, the kernels Neg, Rev, Add, Sub and Mul, and a pointer to the type index. It wraps those kernels with two local templates. `mv_unary_handler<T, K, Type>` loads one T, applies K and delivers under `*Type`. `mv_two_arg_handler` does the same with two arguments. These have the same shape as the oct and quat wrappers. The only differences are the argument count, the parameter types and the result type index. All of that can be taken from the kernel's signature instead of being spelled out per file.

So I am replacing these with a single `kernel_handler<Kernel, TypePtr>` that takes the kernel function and a pointer to the result type index. I am putting it in a core handler_io header next to `load_arg` and `deliver`, because tuple builtins also use that machinery and do not belong under numeric. The include therefore moves from the numeric path to the core one in each of these files. With `auto` non-type template parameters, the helper can deduce parameter and return types from the kernel pointer. That means T no longer needs to appear at the call sites. I am keeping T on `register_multvec_operators` itself for now, since callers pass it and it is harmless.

Things to check: the deduced path must load each argument with the correct `load_arg<P>` for each parameter type. That covers mixed signatures like the quat-to-real or dualquat-to-dual kernels elsewhere. The type pointer must still be dereferenced at call time rather than at registration, because type indices are probably assigned at runtime. Fold tags stay unchanged, with `plus` and `times` still shared between the operator and its folds. A test should evaluate unary minus, reverse, plus, minus (including the swapped fold) and times on multvec2 and multvec3 values, and compare the results with what the direct kernels return.